Applications that use the Spelling facade can only show the spell settings in the library's own configuration dialog, which opens as a separate window. Embedders want those same settings pages inside their own settings dialog. Changes should be held until the user applies them and thrown away otherwise. They should be saved to the same configuration file as the dialog, and the component's teardown must not leave such a page pointing at a dead component.

Spelling today hands out small widgets through createLanguagePicker and createDictionaryPicker, but nothing that carries the full configuration pages. I mean to add createOptionsPage(parent), returning an OptionsPage built over the spell component and declared in qt_options_page.h. That page owns apply() and discard() and saves through the component's configuration. The real problem is lifetime. The page belongs to the application's widget tree, not to Spelling, so it can outlive the facade. Spelling therefore keeps QPointers to the pages it created, in a pages_ member. In its destructor, before the adapters and root_ go, it calls release() on each page still alive so the page drops its reference to the component. Each time a new page is made, entries whose page has already been deleted are cleared out first, so the list doesn't grow without bound.

Embedding also touches the form layer. A form that has a parent widget must keep its child flags and skip modal stacking. Tab also has to be able to leave the form at either end of its order. A test should check several things. Both pages should sit inside the host dialog with no window of their own, and option clicks should emit changed. apply() should write to the same configuration file, while discard() should leave that file untouched. Tab should reach the host's OK button. Destroying the Spelling object while the page is still shown must not crash.